When a deflated spreadsheet content part is cut or damaged, the resumer only picks decoding back up at the next whole block header it finds behind the damage. Everything in the rest of the damaged block is thrown away. Deflate blocks can be megabytes long, so that can mean a large run of rows and cells that are in fact still readable. Recovery should go on as soon as possible after the damage, including inside the damaged block itself. Output recovered that way must still line up with the intact part before the cut, so that no cells come out wrong.

Today ContentResumer keeps one optional `first_start_` bit and decodes a Segment from a plain block start through `DecodeSegment(uint64_t)`, which may fail. A start is therefore always a block header. The damaged block's Huffman codes are known from the intact prefix, and the decoder can now report them through `LastCodes` and `LastCodesFinal`. With those codes I can find a true code boundary behind the damage by starting decodes at many nearby bit positions and seeing where they meet, and then decode from that boundary with `RestartInside`. So a start needs more than a bit position. It also needs the damaged block's codes, whether that block is final, and whether the window before it follows the intact part. I am putting those together in a small `Start` struct, and the member `first_start_` is replaced by `next_block_`, `damaged_codes_` and `damaged_final_`.

Choosing the first start is now its own step, `ChooseFirstStart`. I need the damaged block's end, checked against the next block start (`DamagedBlockEnd`, `EndsTheDamagedBlock`). A zeroed stretch probably marks the damage, so `ZeroRunEnd` looks back for one. When the start is inside the block, the window must be proven from the intact part (`LinesUpWithPrefix`, `AlignWithPrefix` over `LabelDomains`), moving the start forward in steps when it does not line up. If nothing works, it falls back to the next block start. `RestartAt` hides the choice between `Restart` and `RestartInside`. `DecodeSegment` now always returns a Segment, and `EmitSegment` returns nothing, so failure handling moves into choosing the start.

Edge cases to cover: the damaged block is the final block, so its end must fall near the member's end; the block ends before any meeting point is found; the block's end lies farther behind the damage than the search may go; the damage is a zero run. Tests should show that rows inside the damaged block are recovered when a meeting point exists and the window agrees with the prefix. They should also show that a wrong alignment falls back to the next block without writing wrong cells.